The master can write a cluster state that its own readers then refuse. The next master's LoadState, stat, top and kvtool get --decode all decode the state within fixed limits: the bytes the stored value inflates to, the number of JSON values, and the memory that decoding takes. Nothing checks a state against those limits before it is stored, so a large cluster could leave a state that no one can load. Before writing, the master should confirm the state stays within each limit, measured the way the readers measure it. Most states should pass on their text size alone. Requests should be refused early enough to leave headroom for crash handling.

Today `PrepareState` marshals the `proto::ClusterState` with `Marshal` and wraps the bytes in a `keyvalue::KeyValue` with key `StateKey` and generation 0. It never asks whether the result can be read back. The readers decode within three limits: `kMaxInflated` (32 MiB of text) plus `base::json::kMaxValues` and `base::json::kMaxDecodedBytes` from the JSON reader. A state over any of them would be stored and then fail to load on the next master. So I want a check that speaks in the readers' own terms. I also want a way to scale those limits down, to seven eighths, so the master stops taking requests before it reaches them.

The first thing I need is the text size. Inflating the value again just to measure it would be wasteful, because the encoder already counts what it compresses. So the codec's `Encoder` should expose the number of text bytes, newline included, from its last `Encode`. A sized variant of `Marshal` can then return the bytes together with that count. `PrepareState` keeps its signature and result by delegating to a sized prepare function and returning only the item.

For the check itself, the text size alone settles most cases. The inflated bound is a direct comparison, so it comes first. A text of n bytes holds at most (n + 1) / 2 values. Decoding takes at most a fixed number of bytes per text byte; the worst case is a node-map entry for the five bytes of `"":{}`, derived from `EntryBytes` of the node map. When both estimates fall under their bounds, I return with nothing decoded. Otherwise I decode the value to text, parse it in place, and count values. Object keys count as values, as the parser counts them, and the recursion is safe because the parser already bounds nesting. Then I run `DecodeJSON` into a scratch state, as `LoadState` does. To weigh memory with the readers' own accounting, rather than guessing from map sizes, I draw `kMaxDecodedBytes - decoded` from the document's remaining allowance. If that draw fails, decoding took more than the bound. I clamp the decoded bound to `kMaxDecodedBytes` so the subtraction cannot underflow.

Scaling a bound by num/den must not overflow for large values. Computing v / den * num + v % den * num / den gives the floor without forming v * num. Each error message should name the bound that was crossed, and for text size and values the measured figure too, for example "cluster state holds 8 values, more than 7". The counted value total is recorded on the prepared state only when counting actually happened.

Tests should cover each outcome, and they should also check that the sized marshal matches `Marshal` byte for byte and that the reported size equals the inflated text length. The outcomes are: a small state passing on size alone, with no count recorded; a count near the values bound that passes and one that fails; the text-length rejection; and a state of many nodes that passes or fails the decoded-memory bound. A `Share` example should show the scaling by seven eighths. A separate test should confirm that the heaviest short texts stay within the per-byte constant, since the fast path depends on it.